The toolbar Save button on the map form should always show a file dialog, and that dialog should start with the currently open map's file name filled in. Ctrl+S keeps saving silently to the open file. Users want Save to let them pick or confirm a name without retyping it.

In the existing caption test, Ctrl+S already writes isle.kpl without raising any dialog, and the window title shows " - isle.kpl". What SpeedButton_Save does afterwards is not pinned down. It probably either reuses the silent Ctrl+S path or opens the dialog with an empty or default name. The two entry points should differ on purpose: Ctrl+S is the quick save, and the button always asks. I'll route the button through the dialog and seed it with the current file name, so Ctrl+S keeps its no-dialog behaviour.

For the test, I bump answerGeneration first so that no answer queued earlier in the test reaches the new dialog. Then I use ChooseFile to capture whatever name the dialog shows when it opens, with no answer supplied. After clicking SpeedButton_Save, the captured name must equal "isle.kpl". I still need to check that ChooseFile can report the typed name, and that a dismissed dialog leaves the later SpeedButton_In steps unaffected.